Confirming and cancelling a side on the character select screen each turn that side's cursor between its locked and unlocked angles. The turn is written out twice, once per direction, as mirrored copies. Any fix to the cursor turn has to be made in both places, and the two can quietly drift apart. Both directions should share one definition of how the cursor turns, with the on-screen behaviour left exactly as it is.

Right now ConfirmSide hides the card and then turns the cursor. It calls SetCursorTweenBindings(i, false), and if cursors_[i] exists it stops the side's "SelectionUnLockTween", resets "SelectionLockTween" to start from the cursor's current rotation with its existing end, and starts it. CancelSide does the mirror image: bindings on, lock tween stopped, unlock tween re-based and started. The two blocks differ only in the bindings flag and in which tween stops and which runs. So I'll pull them into one private helper, TurnCursor(i, locked), declared in the header next to ConfirmSide and CancelSide, and each caller becomes a single call. I'd rather have a boolean than two small functions, because the two directions are genuinely symmetric, and that symmetry is exactly what keeps drifting.

I need to keep the order and edge cases the same. SetCursorTweenBindings(i, !locked) still runs before the null check on cursors_[i], so bindings update even when there is no cursor. The helper returns early afterwards. Stopping the opposite tween before re-basing matters. A confirm followed quickly by a cancel should turn back from the cursor's current rotation, so it shouldn't snap. A test should confirm and then cancel mid-tween, check that the unlock tween starts from the cursor's current rotation and that the lock tween is stopped, and also check that a side with no cursor does not crash.